The benchmarks that run the four-seasons 99-year example do not clean up after themselves when they stop with an error. In the in-process run benchmark, if the example input cannot be read, the benchmark bails out early. It leaves its temporary folder behind, leaves the working folder pointing at it, and leaves the message, pause and progress services pointing at an object that no longer exists. Each benchmark also repeats the same setup code. I want every benchmark to restore the previous state and remove its temporary folder however it ends, so that one failing benchmark cannot disturb the next.

BM_RunFourSeasons99Years does all of its setup inline. It creates a local SilentServices, registers it with SetMessageService, SetPauseService and SetProgressSink, and sets the decimal separator to '.'. It remembers CurrentFolder(), makes a folder with mkdtemp, makes that folder current, and copies the example into it. The undo steps sit at the very end of the function: restore the folder, remove_all, then clear the three services. When DataMod.ReadInputFile() fails, the function calls state.SkipWithError and probably returns straight away, so none of that undo code runs. The temp folder stays on disk and the current folder stays changed. Worse, the three services still point at the destroyed stack object, and the benchmark that runs next would call into it.

BM_HeadlessRunFourSeasons99Years is partly better. It uses the ExampleFolder class, so the folder is always removed. Its error path breaks out of the loop, so the manual restore still runs. But it repeats the same service registration and folder switching by hand, inside an extra nested scope that exists only so the folder is restored before ExampleFolder is destroyed. BM_KorvaneRunProcess uses ExampleFolder on its own.

ExampleFolder already does half the job with RAII, so I'll extend that idea instead of adding cleanup calls before every early return. I'll merge the silent services and the folder into one object, SilentExampleFolder. Its constructor registers the services, sets the separator, creates the folder, copies the example and makes the folder current, in that order. Its destructor reverses this: restore the previous folder first so we never stand inside a folder being removed, then remove_all, then clear the services. The previous folder is captured in the member initialiser, before anything changes. Copying stays deleted, because two owners would delete the same folder and unregister the services twice. Putting it all in one object also fixes the order of setup and teardown, which separate RAII objects would leave to declaration order. It also lets the headless benchmark drop its nested scope entirely.

The class keeps kName as the file name and adds an Input() helper for the full path, which the in-process benchmark hands to DataMod.FileName. The headless benchmark passes kName as a relative name, which works because the folder is current. For the process benchmark I'll switch to the new class as well, even though the parent now also changes folder and installs silent services it doesn't strictly need. The child is still pointed at the folder through posix_spawn_file_actions_addchdir_np, so its behaviour doesn't change. One class is simpler than keeping two. Its argv literal has to stay a mutable char array, so I can't point it at kName. A comment tying the two together will have to do.

Some things stay as they were. mkdtemp's return value is still used without a check, and the /tmp pattern is unchanged. The counters and the loop bodies don't change. Since the destructor now restores the folder after the benchmark body ends, I need to make sure nothing in the in-process benchmark relies on the old folder being restored earlier. From the code, nothing does.

To check this, I'll force the in-process benchmark down its error path, for example by making the input unreadable. Afterwards no korvane-bench folder should be left in /tmp, the working folder should match what it was before, and the three services should be null. Then I'll run all three benchmarks in one process, one after another, to confirm that a skipped benchmark doesn't break the ones after it. A normal run should report the same counters as before.